Some Access files fail to convert, and the user gets an unhelpful message. If the file's pages are encoded, or it is password-protected in a way libmdb cannot read through, the tool reports a damaged or unreadable catalogue. A split front-end file, which holds only links to tables stored elsewhere, is reported as containing no tables and having nothing to convert.

In the first case, the user should be told the file is protected and how to remove the password in Access. In the second, they should learn that the tables are links and which tables and files they point to, so they know what to convert instead. A password alone must not stop a file that libmdb can still read.

Today `JetSource` opens the file through libmdb and checks the object list. It reads the table catalogue and keeps the entries that `mdb_is_user_table` accepts. Three failures are possible: "Impossibile aprire il catalogo di Access", a `damaged` error, or, with an empty list, "non contiene tabelle: non c'è nulla da convertire". None of these says anything about protection or links. The header reader already knows whether the file is a Jet 3 or Jet 4 file, and the protection can be read from that same header. It just isn't consulted when reading fails.

There are two causes. libmdb reads encoded pages as if they were plain, so it gets nonsense and fails the way it would on damage. In the child process it may even crash or loop, and that surfaces through `interrupted`. Linked tables are catalogue entries of a type other than a local table. They are probably not what `mdb_is_user_table` counts, so a front file made only of links looks empty.

I could refuse every file whose header shows a password before trying to read it. But a password alone does not keep libmdb from the data, and such files convert fine today. So I want reinterpretation, not refusal. Whatever `ImportError` comes out of reading the catalogue is rethrown as the protected-file message when `header.isProtected()`, and `interrupted` checks the header the same way before blaming a timeout or crash. When there are no tables, I first read MSysObjects myself and look for linked entries. If there are any, the message lists each linked file once with its tables. Only after that do I fall back to protection, and then to the plain "nothing to convert".

There are edge cases. A link's target may not be recorded at all. The message still has to name the tables and must not claim there is nothing to convert. If reading the object list for links itself fails, I fall back to the plainer message instead of throwing a second error. If the header can't be read inside `interrupted`, I swallow that error and keep the original outcome.

These are tests that drive the tool as the user runs it. For protection, I take a copy of `testV1997.mdb` with only a password set. It must exit 0 and produce a catalogue where Table1 has 2 rows. Then I make copies of both a Jet 3 and a Jet 4 sample whose header claims an encoding key the pages were never encoded with. Each must exit 3, name the file, and mention "protetto da una password" and "Elimina password database", and `dorvi.mdb` must not be created. A shared header helper sets the protection on the copies.

For links, the samples have no split catalogue, so I build one. I find the Type field of Table1 through Table4 in MSysObjects by reading MSysObjects' rows with libmdb's own row reader. I take the definition at page 2, locate the Name and Type columns, and crack each row to turn the field's start into a file offset. That way I don't hardcode positions. Before patching each offset to 6, I assert that exactly four were found and that each still reads `\x01\x00`. The run must exit 3, mention "collegamenti ad altri file", and list «Table1», «Table2», «Table3», «Table4». It must not say "non c'è nulla da convertire", and it must write no output.